The fake recognition engine can only fail a page with a generic "page failed" recognition error. A test needs a run that is cancelled partway through reading pages. The fake should be able to throw any chosen error from the failing page, a cancellation among them.

Today the fake's `pageText` throws a hard-coded `Error(RecognitionErrors::RecognitionFailed, "page failed")` when `failingPage` matches the index. So a test can simulate only a failure, never a cancellation that arrives while pages are being read. The Recognizer test "ACancelledRunKeepsNoText" currently sets `events.cancelRequested` up front. I want it to cancel after the first page has been collected instead, so it proves that partial text is thrown away. I'll make the thrown error a configurable member, `pageError`. Its default is the old failure value, so existing tests that set only `failingPage` behave as before.

I prefer this to adding a separate "cancel on page" flag. It is one knob that covers any error kind, and the page-failure path stays the single throw point. In the test I'll set two pages, make page 1 fail with `RecognitionErrors::Cancelled`, and expect `cancelled()` to be true with empty text, even though "partial" was already read.